On the report charts, each game's point is labelled with a short name for the opponent. That short name can hide which club it was. For example, two clubs "Vila Nova A" and "Vila Nova B" may both come out as one shared word, or as a word from the middle of the name, so the reader can't tell the points apart. A point should only get a one-word label when that word really identifies its club. Otherwise it should show the full opponent name, and the chart can shorten it in the middle.

Right now chartPointLabelsFor takes distinctShortNames(opponents) and uses the result as the label for each point, next to the short day text. I'm not sure how distinctShortNames picks a word, but whatever it returns goes out unchecked. So a word that isn't the end of the name, or one that several clubs share, still stands for the whole club. Then the letter or word that tells the clubs apart is lost.

I'll keep the short name only when two things hold. It has to equal the last whitespace-separated word of the opponent's name. And no other opponent may contain that word, compared case-insensitively, as one of its own words. When I compare opponents I skip any that are the same club, meaning the trimmed name matches ignoring case, so repeated games against one club don't count as sharing. In every other case I use the trimmed full name and leave the chart to elide it in the middle. I'm not trying to build a smarter abbreviation here, because a middle cut keeps both the start and the distinguishing end. Splitting needs a static QRegularExpression on runs of whitespace with empty parts skipped, so extra spaces don't produce empty words. The shared-word check is quadratic, but a chart has only a few points. Tests should cover three cases. "Vila Nova A" and "Vila Nova B" should both get full names. A lone club whose unique last word is its short name should keep the short label. Repeated games against the same club, with different case or spacing, should still keep the short label.